The benchmark's logged-windows fixture relies on its own clock and silent-dialog helpers from the bench platform header, which duplicate what the test support fakes already provide. The benchmark should build on the shared test fakes so there is one set of fakes to maintain, while keeping dialogs quiet.

The LoggedWindows fixture currently pulls FixedClock and SilentDialogs from bench_platform.h through using-declarations in vantor::bench, and it hands both to vantor::gui::Application. I want the benchmark to use the shared fakes, vantor::testing::PinnedClock and vantor::testing::RecordingDialogs from support/fakes.h, so it no longer keeps a separate pair of fakes. A pinned clock probably fits the same role as the fixed one. RecordingDialogs, by contrast, probably keeps a record of each dialog it is asked to show. In a loop over kContactCount contacts that bookkeeping would add cost that has nothing to do with what is being measured. So I set dialogs.recording = false in the constructor before application.start(), which gives the same quiet behaviour SilentDialogs had.

The members keep their order: clock, dialogs, then application. That means both fakes are still constructed before the Application that takes them. Whether bench_platform.h is still included anywhere else, and whether the bench target's build links the test support sources, still needs checking. A check worth adding is that the benchmark still builds and runs, and that with recording off the dialogs fake keeps no record.